The check for whether the plug-in runs inside the real host application hard-codes the Photoshop CS2 app bundle path. Editions built for other host versions need the check to match their own host, or the plug-in folder lookup goes wrong there.

Right now `PluginPathFromModule` compares `HostExecutablePath()` against a file-local constant, "/Adobe Photoshop CS2.app/Contents/MacOS/". If the substring matches, it returns an empty path and does not call `dladdr` on `AutoPluginMain`. That hard-coding ties the decision to one host version, even though which host we ship for is an edition choice. I will drop the local constant and read the folder from the edition settings, so each build matches its own host. A lookup table of known host folders in this file would spread edition knowledge into this code, so I am not doing that. The edition header still needs a look to make sure it defines the value, with the same leading and trailing slashes, since the match is a plain substring find.

The tests should pin down the visible effect. After Startup, the state holds a "psplugin" window line starting "psplugin|5|0x02080000|hidden|". After Shutdown, that line is gone. A module outside a bundle never gets the window and still logs that no plug-in bundle was found.